When the Test sheet opens from a saturation point whose pressure is not known, its pressure field shows 0 bar as if that were a real value. Anyone who misses it runs the test at zero pressure. The field should open empty, so the missing pressure is plain to see and can be typed in. Leaving that empty field untouched should not raise an alert. A known temperature and pressure should still fill the fields and the steppers as they do today.

Today `onClickTest` copies the start point's temperature and pressure into the plain doubles `mTestTValue` and `mTestPValue` and writes both with `setDoubleValue2`. The start point's pressure comes from `fieldNumber(psatField).value_or(0)` when the fluid has no `pexp`, so a missing pressure turns into 0. From then on it cannot be told apart from a typed zero. The cause is that fallback, so the fix is to let the held values be empty. I am changing the start point's pressure and the sheet's held values to `std::optional<double>`. A new `showHeldValue` writes a held number or clears the field. The pressure stepper is only set when a pressure exists. I could keep doubles and just blank the field when the value is 0, but that would wrongly hide a genuine zero.

An empty held value also changes how edits are read. `takeTypedNumber` would treat an empty field as refused input and put the old value back. So `takeEditedNumber` returns early when nothing is held and the field is still blank. The spin handlers always produce a number, so they keep filling the value. Unit conversion has to skip the arithmetic when nothing is held. The header declarations change, and the Flash and AlphaBeta sheets get the same treatment. I still need to check where this sheet's values are read for the test run, probably through `.value()`. That read must not happen while the pressure is empty. Tests should cover these cases:
- a missing saturation pressure opens a blank field with the stepper unchanged;
- focusing out of that blank field raises no alert;
- typing a number fills both the field and the stepper;
- switching units with nothing held leaves the field blank.